When two gather-log runs write into the same pack directory, the second summary table in result_summary.txt starts on the same line where the first one ends. This happens in scene mode, or when two runs land in the same second. The closing rule of one table and the opening rule of the next are glued together, and the file also lacks a final newline, so `cat` on it looks broken. Each run's summary should begin on its own line, and the file should end with a line break.

In GatherComponentLogHandler::handle, the overall summary from get_overall_summary() is printed to stdio and then passed as-is to GatherPackDir::append_summary(store_dir_, table). The table string probably ends right after its last rule line with no trailing newline. Each append then leaves the file ending mid-line, and the next run's table continues on that line. That produces a "+---++---" line and pushes the next run's title off column zero. The hint we print tells the user to `cat` the file, so this shows up directly as a mangled terminal display.

The fix I prefer is to append table + "\n" at the call site and leave the printed copy unchanged. I could instead make append_summary add a newline itself, but that would change the helper for every caller. It would also risk double newlines wherever a caller already ends with one, so I will check other callers before touching it. Prepending a separator to later tables would be the wrong approach: it requires knowing whether the file already has content, and it still leaves the last table unterminated.

The test runs the handler twice into one store_dir with is_scene set and a local 127.0.0.1 node whose home has an empty log directory. It checks that both "Gather vxserver Log Summary on" titles appear, that no line starting with '+' contains "++" (which would mean two rule lines joined), and that the raw file is non-empty and its last byte is '\n'.